When a probe lists a folder that a FUSE server serves and that server has stopped answering, the listing runs on a thread of the walk's shared pool. That pool thread can then stay blocked with no end, and other walks lose it. A walk over such a folder should use no pool thread at all. Its caller alone should list every folder and read every entry, a large folder's included, and still cover the whole tree.

Today TreeWalk hands folder listing and entry status reads to pool threads. A large folder's entries are probably split across threads too, and an earlier test checks that each entry is still read once. FS's listFolder now runs inside MountDeadline::run, so the work may happen on a read thread that gets abandoned at the deadline. If that work had spread onto shared pool threads, those threads would stay blocked in the dead mount after the deadline gives up, and every later walk would wait on them. So TreeWalk gets a `sharesThreads` switch, and listFolder sets it to false when `MountDeadline::onReadThread()` is true. A walk that does not share stays entirely on the calling thread.

The test has to show that both parts hold: nothing leaves the caller's thread, and nothing is dropped. It builds one folder big enough to hit the large-folder path. It has 3000 entries, and every hundredth one is a subfolder with an inner folder. It records every thread id seen in onFolder and expects only the caller's. It counts folders: the root, big, and 30 subfolders each with their inner folder. It counts entries whose status was read: big from the root, 3000 in big, and 30 inner folders. If the serial path forgot the large-folder split or skipped status reads, one of these counts would fail.